Tool limits are passed around as a growing list of loose integers: scan budget, call-flow message cap, store requests per call. Each new limit, such as an answer budget the metric tools will need, means widening every registration signature, and it is easy to drop one. For example, a test wiring path currently omits the store-request limit. The limits should travel together as one unit, taken from the settings in one place.

Today RegisterJaegerTools takes maxScan, callFlowMaxMessages and maxStoreRequests as separate uint32 parameters, with defaults in the header. registerAll mirrors that list and newServer spells out each config field. A store-wire test passes only jaegerMaxScan and callFlowMaxMessages, so maxStoreRequests silently falls back to its default. Adding a fourth limit, an answer budget for the Prometheus tools, would repeat the problem. I'll bundle the limits into one struct, ToolLimits, defined in a limits header that replaces store_budget.hpp. Both tool registrars will take it, defaulting to {}, and a single toolLimits(cfg) will build it. That beats adding yet another defaulted parameter.

The body keeps its behaviour. A maxScan of 0 still falls back to kDefaultScanBudget, so I only need to read the fields off limits. The default constants probably move into the limits header, and the struct's default values must match the old parameter defaults. Tests that passed 0 now pass nothing. The default struct must leave maxScan at 0 or use the same default, so the search budget stays the same.